When the desktop starts its portal on demand, the time it takes to come up is deducted from the user's pick time. A slow portal start can therefore time out a pick the user finished promptly. The pick's time limit should cover only the user's time in the desktop's picker. Separately, an answer that has already arrived should not be lost just because other bus messages were queued ahead of it when the limit hit.

Right now DueUs measures both limits from started_us_. While handle_ is empty it applies timeouts_.answer, and after that timeouts_.pick. So when a bus-activated portal spends seconds starting, that time comes out of the pick limit even though the user had no picker open. My fix is to record a taken_us_ timestamp in OnReply, at the point the handle is accepted. The pick limit will count from there, and the answer limit will keep counting from started_us_. I would rather do this than extend the pick limit, because the answer limit already bounds the startup phase.

There is a second problem in Step. When the deadline check fires after at most kMessagesPerStep messages, a response that is already queued behind other traffic gets turned into a time-out. To avoid that, I'll move the loop into Process(most) and, once the deadline has passed, drain a bounded extra batch before giving up. Keeping that batch bounded means a flooding peer still cannot hold the pick open. The comment on the pick field in PortalPickTimeouts also needs updating. For testing, the harness needs activation with a start delay. The test should pin that a portal starting in 1.5 s, whose picker answers after 1 s, still succeeds under a 2 s pick limit.